The benchmark suite has no measure of the cost of the new four-parameter sine fit that the tone figures now include. The fit runs over the whole 43 690-sample block in a process that also runs the GUI. Its goal is to stay under 20 ms of CPU. Nothing shows whether it meets that goal, or how it compares with the FFT view's analysis. The spectrum's accessor has also been renamed, so the existing averaging benchmark no longer builds. The benchmarks need to build again. They should also report the sine fit's time, both against the goal and against the seven-term FFT analysis.

The benchmark file builds a Spectrum from block() and times the FFT view pass, the averaging, and other work. In BM_AverageOneMoreBlock it feeds SpectrumAverage::add with spectrum.levels().first(Length). The spectrum now exposes its data through bins(), so those two calls have to use bins(). That rename is also what I pass to SpectralMetrics::compute, so I can find the fundamental. I should probably check for any other levels() callers in this file.

For the sine fit I want to time only SineFitFigures::compute. Finding its start takes an FFT, a seven-term Blackman-Harris spectrum with 24 bits, plus SpectralMetrics with NB 17 and 10 harmonics to locate the fundamental bin. That cost belongs to the FFT view, so I do it once outside the loop. Inside the loop I call compute with the block, the spectrum, metrics.fundamental, the sample rate 20833, 24 bits and 0.3e-6. I could time the whole analysis pass instead, but that would hide the fit's own share behind the FFT it reuses.

A fit that fails to converge would return no sinadDb. It could then look cheaply fast. So when sinadDb is empty I call state.SkipWithError rather than report a misleading time. DoNotOptimize keeps the result from being optimized away. The unit is milliseconds, because the goal is stated in milliseconds.

The summary printer already reports ratios between benchmarks out of m_seconds. I add a ratio of BM_SineFit to BM_FftViewAnalysis/7, the seven-term analysis. I also print the fit's own CPU time in ms with the 20 ms goal beside it. That printout only happens when BM_SineFit was found in m_seconds, so a filtered run that skips it prints nothing wrong.

What the run should pin down is that the fit converges on block(), so the benchmark is not skipped, and that its time stays under 20 ms.